Every decode or encode call allocates a brand-new result buffer and frees the old one, even when a buffer of about the right size is already at hand. I want buffers reused across calls so repeated work stops allocating each time. Inputs that point into an earlier result must still work, and a failed call must leave the previous result untouched.

Today a call builds its output in a newly allocated buffer, and `setResult` makes that buffer the result in place of `outBuffer`. I cannot simply write into `outBuffer`, because a caller may pass the current result, or part of it, back in as the text, and a failed call must not touch it. So I keep a second buffer and record both capacities. A call writes into the spare buffer when that buffer is large enough, is not far too large, and does not overlap the text, plain or escape argument. Otherwise it gets a fresh buffer.

The old single `setResult` becomes two exits. `commit` makes the target the result and turns the old result into the spare. `abandon` keeps the result as it was and disposes of a fresh target. `acquire` returns a long, probably an error code such as BASEKIT_NO_MEMORY. The "not far too large" limit stops one huge call from holding its memory for good. The destructor and any copy or move still need a look so they free the spare buffer too. Tests should cover these cases:
- a previous result passed back in as input
- a failure that leaves the old output readable
- an allocation failure that still comes through
- generated texts checked against a step-by-step reference decoder